Several transmitter settings pages truncate their text because columns have fixed widths. Long channel names, property-grid captions, table column headers and row labels get clipped. Each column should widen as far as its longest text needs, and never shrink below its current width.

Today every page sets a hard-coded pixel width. The notification page uses kChannelColumnWidth, the property grid uses kCaptionColumnWidth, and the Astra list passes 100 or 60 for its headers. None of these values depends on the font or on the strings actually shown, so the Russian captions and channel names can overflow. Each page also converts std::string or string_view text to QString on its own, for example the local ToQString in the property-row page and the inline fromUtf8 calls in the notification page. I want one shared helper in this page-forms file. It takes the existing width as a floor, measures every text with the widget's own QFontMetrics, adds padding the caller chooses, and returns the maximum.

The padding has to be chosen per use. A tree row with a checkbox or a category indent needs much more room than a plain header. I keep a shared string_view-to-QString converter next to the helper so the ad-hoc conversions can go. The property grid is filled incrementally, so it has to collect caption widths as rows are added and apply the width after filling. Tests should check that the caption column stays at least 200 and that each child caption, with the indentation taken into account, fits inside the column.